Plug-in widgets can now report gauge readings, but velto has no way to read them through the plug-in guard. A readings call into a plug-in that throws should fail that plug-in the way other guarded calls do. The failure message should say it failed while telling its readings. A stopped plug-in must report no readings. Velto's own widgets and test widgets, which are not wrapped, should be readable through the same entry point. This lets the reading history and headlines follow every widget without trusting plug-in code.

GuardedWidget today wraps a plug-in's VeltoWidget and routes displayName, the menu bar and detail views, and the public IP switch through guarded calls. Each call carries a PluginOperation so that a failure can name what the plug-in was doing. Nothing reaches the GaugeReadings role of the inner widget. A recorder that wants readings would have to cast straight to the plug-in object, which bypasses the guard and lets a throwing readings() escape.

I'll add a Readings operation, documented as covering both readings() and readingChanges(). It goes before HandleEvents, and failureEnding gets a matching "telling its readings" case. In the constructor I'll dynamic_cast the inner widget to GaugeReadings once and keep the pointer. Like wrap()'s cast, that reads only type information. hasReadings() reports whether the role exists even after a failure. readings() and readingChanges() return null when the role is missing or the guarded call fails. The list pointer is documented as valid only until the next change notice.

Callers also hold unwrapped widgets, so I'll add static readingsOf and readingChangesOf. They defer to the guard when the widget is a GuardedWidget. Otherwise they cast to GaugeReadings and go through PluginCall::run, where a throw simply means no readings.

The recorder will use these helpers. ReadingHistory::record gains an owner filter so that a widget cannot write keys outside its own id namespace. Tests should pin down that filter, including look-alike prefixes like "evilness" for "evil". They should also check that a throwing readings() fails the plug-in with the Readings operation and returns null afterward.